Large queued payloads, such as video frames between 4 KiB and 1 MiB, are rounded up to the next power of two. A frame just over 512 KiB therefore occupies 1 MiB in the queue and in every copy. That wastes nearly half the memory. Rounding should cost at most a small fraction of the request, and the rest of the Core needs a way to learn the true allocated size of a payload, so that a bound on queued bytes can count payloads as they are actually allocated.

Today PayloadCache::ClassOf doubles from 4 KiB until it covers the request, and Keep infers the class from malloc_usable_size by the same power-of-two rule. I want eight classes per octave instead. The step is bit_floor(size)/8 and the request rounds up to a multiple of it, so a buffer is at most an eighth larger than asked for: 520 KiB becomes 576 KiB. Keep must then find the largest class that fits in the usable size rather than the largest power of two. The class count grows to 8×8+1, and the stacks are indexed by class. With that many classes, per-class limits alone could keep a lot of memory, so I add a total cap of kKeptBytes, tracked on Take and Keep.

The header needs a way to report what AllocatePayload really asks for. Route's planned queue bound should charge allocated bytes, and so should the new command-line limit. PayloadFootprint returns the size unchanged for small payloads and sizes outside the kept range, and the rounded class for the rest. Tests should pin the exact octave boundaries (4 KiB, 4.5 KiB, 8 KiB, 9 KiB, 1 MiB), sizes just above each, the result for sizes outside the range, and that Keep maps a block back to its own class.